The garbage collector's pack handling still works through plain paths in places. It removes unindexed packs, deletes packs and reads packs for rewriting with calls that follow whatever the path leads to. If the packs folder or a pack file is a symbolic link, deletion and size counting can act on files outside the instance folder. A FIFO or device named like a pack can make a rewrite hang. Every pack operation should stay within the instance folder, act on regular files only, and leave link targets untouched, in line with the backup-folder and loose-object code.

Today `removeUnindexedPacks` calls `listInside` on the packs folder, which probably refuses a link in place of the folder. After that, everything works by path. It `lstat`s `packs / "<stem>.idx"`, reads the size with `fileSize(pack)` and calls `::unlink(pack)`. Each of those resolves `packs` again, so the check made while listing does not carry over to them. `deletePack` works the same way, through `fs::remove(indexFile)` and `::unlink(packFile)`, with `fileSize` taking the size by path. `rewritePack` opens the pack with a bare `::open(..., O_RDONLY)`. That follows a link, and on a FIFO it blocks until a writer appears. Its objects are written back with `atomicWrite`, which does not check where the working path really goes.

My fix is to open the packs folder once with `openFolderInside(m_instanceDirectory, packs, error)` and then do every stat and removal relative to that descriptor. Existence and size come from `fstatat` with `AT_SYMLINK_NOFOLLOW`, and removal from `unlinkat`, so each name is resolved against the folder that was actually checked. I considered adding one more `lstat` before each path call. That still leaves a gap between the check and the use, so I prefer the descriptor. `removeBackupFolders` already does this with `renameat` on an opened `backups/` descriptor, so this keeps the code consistent. For the rewrite I use `openInside` in place of the raw open. Its helper opens with `O_NOFOLLOW | O_NONBLOCK` and refuses anything that is not a regular file, so a FIFO is turned down at once. The write-back goes through `writeInside` under the instance folder.

Size accounting changes slightly. I take `st_size` only when `fstatat` succeeds and `S_ISREG` holds, and count 0 otherwise. A link named `*.pack` is then unlinked as the link itself, its target is never touched, and it adds nothing to the byte total. In `removeUnindexedPacks` the index probe keeps its current meaning: any result other than a clean `ENOENT` skips the pack, because an index that can't be read right now may still name it. If the folder can't be opened, whether it is missing or a link, the function returns 0, just as a failed listing does.

`deletePack` now throws a `filesystem_error` when the packs folder can't be opened, since a caller asking to delete a known pack should hear about it. The index still goes first. Its `unlinkat` throws through `throwErrno` on any error except `ENOENT`, which matches the way `fs::remove` treated a missing file. The pack unlink stays best-effort as before, and the cache is invalidated on `packs`, the same folder as `indexFile.parent_path()`.

Some things still need a look. The working folder in `rewritePack` must actually sit below `m_instanceDirectory`, or `writeInside` will refuse every object. `openInside` must reject a link anywhere along `packFile`'s path, not just in its last component. Other callers of `fileSize` or of raw opens on packs, such as the pack reader and `PackCache`, probably deserve the same treatment but are outside this function set.

Tests should cover these cases. With `packs/` replaced by a link to an outside folder holding an orphan `.pack`, `removeUnindexedPacks` returns 0 and the outside file survives, and `deletePack` throws. An unindexed `x.pack` that is a link to an outside file loses only the link and reports 0 bytes. A FIFO named as a pack makes `rewritePack` return false without blocking. The existing case, where a real orphan pack is removed and its size counted, still works.